In the AAX tool's usage text, the descriptions of --home and --other-process start two columns left of the editor action descriptions printed just above them. The help should read as one aligned table, so every option's description starts in the same column.

aaxUsage builds its help text by appending the shared editorActionsUsage block, then two options of its own, --home and --other-process. The descriptions of those two options, including the continuation line of --other-process, start two columns earlier than the action descriptions. The shared block probably uses a wider description column now, so the help text looks ragged. I still need to check editorActionsUsage to confirm the exact column.

The simplest fix is to add two spaces of padding to both lines and to the continuation line, so they match the shared block. I could work out the alignment in code, or narrow the shared block instead. Code-computed alignment is too much for two lines. Narrowing the shared block would change every other usage text that includes it. The --home line gets longer, so I should check that it stays a sensible width. A usage-text test should check that every option description in aaxUsage output starts in the same column as the editor action lines.